Cycle Capacity should refuse a cyclic voltammogram that is tagged as a cycling record, even when the sweep pauses at its upper vertex or the instrument logs time only in whole seconds. In both cases the potential is still a ramp wherever it moves, so the refusal must say "this is not a cycling record" and explain how it can tell. When a galvanostatic record is tagged as a voltammogram and its time column is all zeros, the refusal must not claim that the potential departs from a ramp. Without a usable time it can only say that the current moves in uneven steps from row to row.

Two cases are not pinned down yet. The first is a voltammogram carrying a cycling tag. The `Voltammogram` fixture always writes itself as "CV" through `tagged("CV")` in `bytes()`, so it cannot serve as a record that claims to be a battery cycle. The second is a galvanostatic record whose time column cannot tell a ramp. `narrowGalvanostatic()` always writes a real, steadily rising `t`, so the refusal wording is only ever checked with a good clock. The current test checks only the shared phrases "this is not a voltammogram" and "the current of CYCLE1 to CYCLE3 is held in steps". It does not check the part that says how the decision was reached.

For the first case I give the fixture a `tag` member that defaults to "CV" and feed it to `tagged`, so every existing use stays as it is. I build two models tagged "BATTCYCLE". One holds a pause of 0.8 s at the vertex, which the case name calls a tenth of a sweep. The other has no pause but stamps time with `std::floor`. Both are hard cases for Cycle Capacity's check. A vertex hold adds a stretch where the potential stands still, and a detector that fits potential against time over the whole record could read that as a plateau. Whole-second stamps make many consecutive rows share one time value, so a fit in time is blind. The detector should therefore judge the potential only where it moves, and fall back to steadiness from row to row when the clock is coarse. The expected wording follows from that. The hold case should say "as a ramp in time", and the stamp case should say "at a steady rate from row to row".

I could have written a separate fixture for the tagged voltammogram. Reusing `Voltammogram` keeps its sweep, noise and stamp knobs identical to the record that the earlier test already shows is analysed correctly as a CV. The only thing that differs is the claim made by the tag, which is exactly what the test is about.

For the galvanostatic case I add a `timeKept` flag that writes 0.0 in place of `t`, defaulting to true so existing callers are unchanged. With time kept, all three commands must still refuse, and each must now also say "not as a ramp in time". With zeros, the refusal should rest on "in uneven steps from row to row". I also assert that "ramp" appears nowhere in that refusal, because a message claiming the potential departs from a ramp would overstate what a dead clock can show. I loop only over command 1 for that case. It is the path whose wording I am settling, and whether the other commands phrase the zero-time case the same way still needs a look before I extend the loop.

Both tests keep the existing guarantees: status 1, and a directory holding only Record.DTA, because a refused run writes nothing. The production side is probably in the sweep classifier used by Cycle Capacity and by the voltammogram refusal. There it must exclude held stretches from the ramp fit, detect time columns that are constant or quantised, and choose wording that matches the evidence actually used. That code still needs checking to confirm where those branches live.

The tests must pin three things. A ramp with a vertex hold is still refused as a cycling record. Coarse time stamps switch the reasoning to row-to-row steadiness. A record with no usable time never has its refusal phrased in terms of a ramp.